The clock-change tests try to catch a timer that spins instead of sleeping. They do this by counting wake-ups through RealTime::wakeUps(). That counter only sees what that helper itself records. A spin that happens anywhere else in the event loop would slip past. The spin checks in the clock-change test and the long-run midnight test should count every turn of the real event loop, so a busy loop cannot hide.

Right now nextTickShowsIt takes a snapshot of RealTime::wakeUps() before it shifts the fake time. After the ticks it requires that no more than 30 wake-ups happened. throughMidnight does the same thing from the sixtieth shown tick onward, with a bound of 4 × (shown.size() − 60). Both tests trust the counter in RealTime. That counter probably only increments where RealTime is involved, so a timer that fires over and over through some other route would not be counted. I'd like to measure the thread directly. QAbstractEventDispatcher::aboutToBlock is emitted on every pass through the loop, whether or not the thread then really sleeps. Counting it in a local int catches any spin, whatever its source.

Because it counts every turn, including repaints and the idle passes around them, it reads higher than the old counter. For nextTickShowsIt I'm raising the limit from 30 to 60. A spinning timer still runs into the thousands, so the test still tells the two cases apart. In throughMidnight I keep the 4-per-tick bound, track wokenWarm in place of wakeUpsWarm, and change the qInfo text to report event-loop turns. I connect the counter right before the interval being measured, and I give it the test object or the loop as context, so the connection lasts as long as that object does. Whether RealTime::wakeUps is still needed anywhere else is something I still need to check.